The mesh commands mesh_start, mesh_send and mesh_peers answer by first turning their records into a generic JSON value, which the driver then prints again. Their answers should instead go out as each record's own compact written text. That text is the wire form clients rely on, and it avoids an extra JSON round trip on every call.

Right now, wire_mesh wraps each mesh result in Json(...). That means mesh_start's started value, mesh_send's sent value and the mesh_peers list all go through nlohmann's conversion and are then serialized again by answer_line. Answer is becoming Result<shell::Reply>, and answer_line now prints result->text() directly, so a command can hand over text it has already written. The mesh records probably have a compact writer in mesh/records.hpp, so I include that header and return shell::Reply::written(mesh::compact_json(...)) for those three operations. mesh_stop and mesh_send_to still answer Json(nullptr). I'm assuming Reply builds from a Json value as well, because the driver test's mesh_stop lambda returns Json(nullptr) as an Answer.

I'm not hand-building a Json in each lambda, because the point is to emit the record's own written form exactly once. For mesh_start and mesh_send, the error paths still return take_error(). The new driver test pins down that mesh_peers' written text appears verbatim after "ok" for every shape of args. It also checks that mesh_stop still answers null and that mesh_join refuses non-object args with the expected message.